The web export accepts any output path, including one of the album's own files, whether named directly or through another name such as a link. Writing the export there replaces part of the album with an HTML page. Such an output should be refused as a usage error with exit status 2 and the message "書き出し先にできません". The album must stay unchanged and nothing may be written anywhere. A new file inside the album folder should still work as an output.

The web exporter takes an album folder and an output path on the command line. Today nothing stops that path from being one of the album's own files: the album file itself, a photo, a sound, or the same file reached through a link or another spelling. The PDF and video exporters get the same refusal, and the viewer's export runner checks the chosen name with core::isAlbumOwnFile and asks again. So the command-line web export should give a usage error, status 2, with the "書き出し先にできません" text. It should reject the output before any work starts and leave no temporary file behind. A rule based on path strings is not enough, because links and other names of the same file have to be caught too. That is probably why the check compares by identity.

The test goes in the web export suite. It builds an album with a picture, a sound and a second sound, then loops over the names viewer::test::albumOwnFileNames gives for "1jpg", with links placed under out("links"). For each name it expects status 2 and the message in stderr. It also takes a tree snapshot of the album folder and of the output area before and after, and expects both to be unchanged, so the test proves nothing was written. Finally it writes "アルバム.html" into the album folder to confirm that a new file there is allowed and starts with "<!DOCTYPE html>".